The Ember+ client has its own way of holding, clearing and dropping commands, separate from the DHD client. A caller only learns that a command was queued, never whether it reached the console or was dropped. A provider that keeps streaming values but never answers a keep-alive keeps the session up, yet no command ever goes out. A provider that reads slowly can hold up a write indefinitely. Both consoles should follow one rule: a command is sent only after the console proves it is alive following that command. Callers should be able to learn each command's outcome and a count of dropped commands.

Today the client keeps its own `sendQueue` of frames stamped with `givenAt`, under `queueLock` and an `accepting` flag. `_sendQueued` asks for clearance with a keep-alive and remembers the answer count in `clearanceAnswers`. Once `keepAliveAnswers` passes that count, it sends the commands given up to `clearanceAskedAt`. Anything older than `kCommandTtlUs` is dropped and only logged. `setFader`, `setOn` and `setPfl` return `Command::Queued`, `NotLive` or `NoChannel`. So "queued" is all a caller ever hears, even when the frame is later dropped as late or lost to a write error.

The liveness check is weaker than the clearance check. In `_read`, any `Data` clears `awaitingAnswer`, which `_keepAliveTick` checks, so a provider that streams parameter updates but never answers a keep-alive is taken as alive. Clearance, however, needs a real keep-alive answer. Such a provider keeps a live session forever while every command waits in the queue. There is a second gap in `sendFrame`. It checks `stopFlag` only after part of a frame has gone out, and it has no deadline, so a peer that drains slowly can block the thread for as long as it likes.

The DHD client already works with tickets and a shared session object, so I am moving Ember+ onto `ConsoleSession` rather than patching the local queue. `setFader` and the other setters return a `Ticket`. `outcome()` and `commandsDropped()` report through the session, and refusals use `ConsoleSession::refused` with `NoChannel` or `Offline`. `_queue` hands the session the frame bytes as text, and `_endSession` becomes `session.end()`. Publishing the channel list goes through `session.listArrived`, so channels appear in the same step that makes the session live. Keep-alives count answers in order: `_sendKeepAlive` calls `probeSent` before writing, and each answer in a read calls `answeredOldest`. Calling `probeSent` first means a command given during that write waits for the next probe, which keeps the rule strict. `_sendQueued` takes whatever the session has cleared and sends a probe if `needsProbe` says so. It reports each frame with `written(..., true)`. On a write error, every frame from the failing one onward is marked `written(..., false)`, so none of them is left without an outcome.

Liveness becomes: if the oldest unanswered keep-alive is at least `kKeepAliveUs` old, the session ends. Once live, only a real answer prevents this. While the tree is still being read, data heard since the last keep-alive still counts, because a big directory may take longer than one interval to arrive. `heardSinceKeepAlive` replaces `awaitingAnswer`. The steady-state wait must also wake when that oldest probe falls due, not only when the next send is due; that is what `_keepAliveDue` provides.

Every write goes through `_write`, which calls `sendWhole` with a deadline of `ConsoleSession::kWriteWithinUs` and the `stopping()` predicate. The DHD link gets the same limit as its send timeout, so a slow reader ends its session on either console. A failed discovery now also calls `session.end()`, so no command outlives that connection. `setFader` keeps its guard around building the frame, since the build depends on the parameter type and can throw. A throw there is refused as `NoChannel`.

Tests should run both clients through a link that delays each direction. They should pin down four things. First, a command reaches the console only after a probe answered after it was given. Second, a provider that streams updates but answers no probe loses the session with the no-answer cause. Third, commands that cannot be cleared in time end as dropped, `commandsDropped` counts them, and the console never receives them. Fourth, outcomes are reported for commands given while offline or for a missing channel.